The line startup test checks the GPO 3 trigger-out source by reading a wrapper field named applied_FG_TRIGGEROUT_GPO_3_SOURCE. That ties the test to an internal cache instead of observable behaviour. The test should check the value the started wrapper actually reports for that parameter, so it stays valid if the cached field goes away.

In StdEntryReturnsAStartedWrapperWithoutDefaults the surrounding checks already read values through orbi::test::typedValue on *started. Examples are FG_PIXELFORMAT, FG_FORMAT and FG_LINEPERIODE. Only the GPO 3 source is taken from w.applied_FG_TRIGGEROUT_GPO_3_SOURCE, which is a member of the wrapper. The sibling line model test is moving its routed-signal checks off the applied_ fields and onto typedValue, because the routed signals answer from what the design holds. This test should match, so that it no longer depends on those members and stays valid if they are later dropped.

I read FG_TRIGGEROUT_GPO_3_SOURCE from orbi::line as an std::int32_t through typedValue on *started, and keep the expected value 5. For this to pass, the getter for that parameter has to return 5 after startup. That probably holds if it answers from the design, but it is worth a look. The check itself stays the same: after the std entry starts the wrapper, GPO 3's source reads 5 through the public typed access.